During a round, the keyboard does not reliably stay in the answer field. When a player clicks the visible "Enter" or "OK" button, that button takes the keyboard. When a player Tabs to "Enter" and presses Space, the keyboard stays on the button. In both cases the next digits typed do not reach the answer field, so the player has to click back into it before every answer. However an answer is given, whether right or wrong, the next problem's digits should go straight into the field. Tab must still reach the visible buttons for players who use no mouse.

Today the visible "Enter" button (BevelButton1) and "OK" button (BevelButton2) are built by makeButton with nothing said about focus. As plain push buttons they probably accept focus from a click as well as from Tab. So a mouse click on either one moves the keyboard off EditField1. When the answer is right, PushButton1_Action clears the field, fills in the new texts and announces "Right!", but it never gives the field the keyboard back. A player who reached "Enter" by Tab and pressed Space is left sitting on the button, and their digits for the next problem go nowhere.

I see two ways to fix this. One is to call setFocus on the field after every button action. The other is to stop clicks from taking the keyboard at all. I prefer the second: I set Qt::TabFocus on both visible buttons. A click then never moves the keyboard, including a click on "Enter" with the field still empty, which does nothing else either. Tab still reaches the buttons, so keyboard-only play keeps working. Turning focus off entirely, as the hidden default buttons do, would break that. The hidden buttons need no change, because their existing comment says Return reaches them as the window's default buttons.

TabFocus does not cover the Space path, because there the button already holds the keyboard by design. So the right-answer branch of PushButton1_Action also needs to put focus back on EditField1 explicitly. The exception is when round.isOver() holds: then finishRound runs and I return at once, since no further answer will be typed. The wrong-answer path ends on OK, pressed by click or by Return. With TabFocus a click on OK should leave the field where it was. Whether the code after OK already restores the field's focus still needs a look, and the test will tell me.

The test should run through each way of giving an answer: Return in the field, a click on "Enter", and Tab to "Enter" followed by Space. It should cover both right and wrong answers, and for wrong ones close the feedback with a click on OK or with Return. It uses a ten-problem round with feedback on, and has to wait for the window to become active so that focusWidget means something. It first checks that the field holds the keyboard, and that a click on "Enter" with nothing typed leaves it there. For the Space case it checks that Tab lands on "Enter". After a wrong answer, it runs the feedback through and confirms the window is back at its normal content size.

Whatever the path, the next problem ("100 / 4 = ") should then show. Typing "25" into whichever widget has focus should fill the field, Return should score it, and the field should still hold the keyboard afterwards. The score checks, 1 or 0 after the first answer and 2 or 1 after the second, confirm that each answer actually counted.